The test that checks a picture written in pieces during a reload never goes out torn starts the reload after only 40 datagrams, but waits 200 after the switch. Before the reload, the original ad has barely been on the air. I want the test to watch the same full span of sending, measured the same way, both before and after the reload, so its verdict on torn output actually means something.

Today the test waits for at least 40 recorded datagrams, writes the first piece of the picture, reloads, and waits for LoadsDone to reach 2. It then waits for 200 more datagrams after the switch. The two thresholds are unrelated magic numbers. The 40 is small next to a picture of kPictureBytes, which the test file calls four sections. So the "before" state is checked over a much shorter run than the "after" state. I'll name one constant for the span, meaning each section three times, twice over, and use it for both waits. That makes the intent readable and keeps the two sides in step if the picture size or repeat count changes.

Alongside this, I'm reworking BuildBeside on the send thread. A successful build now decides right after the handover whether to build again for a pending reloadAgain_ or clear builderRunning_ and return. Refused builds go on to the "Reload refused" status line and count as done. The test should still pin down that ReloadProblem stays empty and that the two loads complete. The longer initial wait only lengthens the run; it shouldn't change what is asserted.